When OK is pressed in the options dialog, the main window's tool bar, information line and status bar fall back to what its settings file says, and the user's current choices are lost. A page that cannot be written also leaves windows half-changed. Applying the options should keep the view toggles as they are. A failed OK should leave every window untouched.

Today applyOptions writes the configuration, then hands each existing window its chosen settings file, then writes the pages, then reloads every existing window. When a place text is not an integer, the page writing throws Error. By then every window has already been given its new file, so cancelling afterwards leaves windows pointing elsewhere. The reload also resets the main window's tool bar, information line and status bar to the file's values, even though the dialog has no controls for them. I'll move the page writing ahead of the hand-over, so that a throw happens before any window changes. I'll read the view toggles from OptionsWindows before the reloads and set them back afterwards. I could make reloadSettings skip the view settings, but that would change what "read its whole settings file again" means elsewhere, so capturing and restoring seems cleaner.

OptionsWindows gains the getter and setter. The real implementation should go through the menu commands so their check marks stay in step. The header comment describing the order and the failure behaviour needs rewording. In the tests, the recording windows should reset the toggles on a main-window reload. A test should check that the restore call comes after the reloads and that the user's values survive. The failure test should show no hand-over or reload in the log.